The robot library page does not show which robot the game has selected. When it opens or after a delete, Edit and Delete can act on a robot the player isn't looking at, or on a file that was just deleted. The page should mark the game's current selection every time the listing is sent: on open, after a delete (the neighbour), and nothing once the last robot is gone.

Right now EdyUpdateRobotLib and the reload path hand "robotlib_" and the library's snapshot to QueueListing. QueueListing builds MakeLibraryListing itself, so the page gets cleanup, dirs, files and update_finish, and nothing about the selection. The game's RobotLibrary keeps its own selection, but the page only learns of it when a row is clicked. So the page and the game drift apart. I'll add a robot-specific listing function next to MakeLibraryListing. It takes the RobotLibrary, builds the usual listing from GetSnapshot(), then appends PageCalls::SelectInLibrary("robotlib_", "robot", GetSelected()).

QueueListing then has to take the finished calls rather than a prefix and snapshot. The texture library call site just passes MakeLibraryListing directly. I'm keeping this separate from the generic listing so texture listings stay as they are.

Edge case: with no robots left, GetSelected() is probably empty. SelectInLibrary should then clear the mark, and Edit and Delete should ask for nothing. That still needs checking against the page's JS. The PageMethods test should expect the trailing robotlib_select_robot('a%2Erobot'). A page test should drive open, delete twice, and delete the last robot, and check the name, photo and marked row after each step.